Builds instrumented with ThreadSanitizer fail to work with the convolution inner loop. The runtime dispatch between its AVX2 and default versions happens before the sanitizer runtime is up. TSan builds should keep a single plain version of the loop. Normal builds should still get the vectorized clones.

Right now AddScaled always carries __attribute__((target_clones("avx2", "default"))). The compiler emits two bodies plus a resolver, and the dynamic loader picks one at startup through an ifunc. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, which probably breaks or crashes the instrumented program. So whenever TSan is active the attribute has to go. Everywhere else it should stay.

I detect TSan in both compilers' ways. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I only call that inside a separate #if after checking defined(__has_feature), so GCC never sees an unknown function-like macro. A QUOREL_VECTOR_CLONES macro expands to nothing under TSan and to the clones attribute otherwise. I keep the loop body itself untouched. ASan and other sanitizers keep the clones. A useful check is a TSan build of the convolution that starts cleanly and still produces the same sums as a normal build.